When an empty file is copied from the PC onto a disk image, its directory entry records 0 blocks. The file still occupies a block on disk, so validation then finds a mismatch to correct. The entry should count that block, so a freshly written empty file validates cleanly.

In WriteFileBlocks the block count written to directory bytes 0x1E/0x1F is 1 only when `empty` is set, and otherwise it is `entry.Blocks` as given. An empty PC file probably arrives as a single node with a zero count under an entry whose Blocks is 0. That path apparently does not set `empty`, so the 0 goes straight to disk even though a block was allocated. I could try to make the caller set `empty` or fix up `entry.Blocks` beforehand. Clamping at the point of writing is simpler, though, and it covers any caller: every written file takes at least one block, so any count below 1 becomes 1. Counts of 1 or more are unchanged.

A test should write an entry with Blocks 0 over an empty data list. It should check that the status is 0, the entry reads 1 block and the content reads back empty. It should also check that ValidateBlocks returns true with no reports.